When a log message is longer than the line limit, the line now keeps only its start, followed by a mark that gives the number of bytes left out. Everything after the cut is lost. A failing program usually states its reason at the very end, often after pages of progress output, so the useful part is the part that disappears. Long messages should keep both their start and their end around the mark, on standard output and in the log file, and still fit within the line bound.

This tracing test currently fills a message with c.size 'a' bytes. It checks that each shown line is no longer than LOG_LINE_MAX_BYTES. It also checks that everything after the leading run of 'a's is exactly log_cut_mark(c.size - a). That assertion fixes the mark at the end of the line, with nothing after it. Once the cut keeps a tail, the test has to say so. So I end the message with "REASON", padding the front with c.size - 6 'a's, and I require the shown line to end with "REASON". That pins down that the real end of the message survives, and not just some trailing bytes.

To locate the mark, I take head as the first byte that is not 'a'. I take tail as the length of the trailing run made only of characters from "aREASON", found with find_last_not_of. The mark's own characters should stop that run where the mark ends, but this is worth checking against the mark's exact text. The slice between head and tail must equal log_cut_mark(c.size - head - tail), so the count covers exactly the bytes missing from the middle. I also require tail to be greater than 1000, so that a token tail, or only "REASON", does not pass. The cut code probably gives the end about a quarter of the room beside the mark, well over that. The case exactly at the limit still has to appear whole, and that branch stays as it is. The header comment on the test changes to describe the start and end around the mark.